The thumbnail scaler filters pixels only in their gamma-encoded values. That darkens thin bright lines and shifts dark edges away from their true brightness, and on photos the result sits further from a reference built in linear light. We want the Lanczos resampler to be able to filter in linear light, and we want thumbnails to use that mode. The current gamma path must still be there and must not change. Linear mode has to keep the scaler's guarantees: a flat picture stays exactly flat, and an opaque picture resampled to its own size comes back unchanged.

Today `ResampleRgba` takes the source buffer, size, stride and extents plus the destination and its stride, and always filters the stored byte values. The test file wraps it in two `Resample` helpers: one with explicit extents, one that uses the input's own size. `AFlatPictureStaysExactlyFlat` and `SameSizeIsTheIdentity` pin down the two properties any resampler here must keep. Averaging gamma-encoded values is why bright detail loses energy when it shrinks. Averaging in light means decoding to linear, filtering, and encoding back.

I'm adding a boolean as the last parameter of `ResampleRgba`, not writing a separate function. The kernel, the extents handling and the stride logic stay shared, and the caller in the thumbnail finishing code can pass a single constant to pick the mode. In the test helpers the new parameter defaults to false, so the existing calls keep their meaning. Both overloads pass it through.

The edge cases live in the round trip. A flat picture has to survive decode and re-encode bit for bit for every byte value. The test colours include 0x01010101, a nearly transparent premultiplied pixel, and 0x80406000, a half-transparent one. So I'll run the flat test in both modes and label each failure "linear" or "gamma". The identity case is harder. Pixels are premultiplied and alpha is random, so premultiplied colour taken through linear light may not come back exactly at low alpha. I'll only promise identity for opaque input in linear mode: copy the input, force every alpha byte to 255, and expect exact equality. The gamma identity check stays as it is, with `false` passed explicitly so it reads clearly.

Outside the tests, the thumbnail finishing code has to pass the flag, and it should carry a short note on why linear light is chosen. Any other caller of `ResampleRgba` probably needs a look so it passes the mode it means. The tests should pin exact flatness in both modes, gamma identity for random premultiplied input, and linear identity for opaque input across the sizes the existing loop covers.